Turning a program image into the boot ROM's case table is slow, and nearly all of that time goes into printing the table rows. There is one row per ROM word, padded up to a power-of-two row count, and each row costs a full formatted print. I want the conversion to run much faster. The output must stay byte-for-byte the same: same indentation, lowercase hex, at least three index digits and more when needed, eight data digits with the highest address first, and the same zero padding rows. Downstream tools and existing reference outputs depend on that exact text.

Today `write_case_table` prints the module header with `printf`, then loops over every word. For each word it calls `printf` with "      'h%03x: rdata = 32'h%02x%02x%02x%02x;\n", taking the bytes from `word[3]` down to `word[0]`. A second loop fills rows from `words` up to `rows` with a fixed all-zero line. `rows` is `(2u << top_bit) / 4`, so the padding can be as large as the real data. Every one of those calls parses the format again, converts five values, and takes the stream lock. The rows all look alike, and together they cost more than the rest of the conversion.

Calling `fwrite` once per row still pays the per-call and locking cost for every row. So I will format the rows by hand into a static block of `1 << 15` bytes and hand the block to stdout when it is nearly full and once more after the last row. Before each row I check that at least `longest_row`, which is 64 bytes, is left; if not, I flush first. A row is 32 fixed characters plus the index digits, and a 32-bit unsigned index has at most eight hex digits, so 64 always fits. The helpers are small: copy a literal without its terminator, write fixed-width lowercase hex from a shared digit table, and write one byte as two digits. The padding rows go through the same row writer with a zero word, so both loops produce identical formatting. For the flush I use `fwrite_unlocked`, which matches the `getc_unlocked` move on the input side. Both are probably POSIX/glibc extensions, so the build targets need a check.

Keeping `%03x` means a minimum width of three that grows when needed. I count digits starting at three and add one while `index >> (4 * index_digits)` is non-zero. Index 0 gives "000", and 0x1000 gets four digits. Real indexes stay far below the range where that shift would reach the word width. The digits are written from the low end backwards, so the padding zeros fall out naturally.

Ordering on stdout matters. The header is still printed with `printf`, and the footer with `fputs`. My block goes through the same `FILE`, so the header sits in stdio's buffer ahead of it. I must call `flush_rows()` after the padding loop and before the footer `fputs`, or the last rows would come out after "endcase". The other side of the same effort is the reader: stdin gets a large static buffer via `setvbuf` at the top of `main`, and `getch` switches to the unlocked read.

A test should compare the new output byte for byte with the old `printf` output. It should cover an image whose index crosses from three to four hex digits, one with many padding rows, and one large enough that the rows fill the block more than once, so the mid-stream flush boundary is exercised. It should also check a case where the last flush is partial, and confirm that the header, rows and footer appear in order.